A run's sheet can be saved from the context menus of the picture window and the grid lists as a table, a single PDF or an SVG, and that is all. A large sheet therefore cannot be put on paper sensibly: there is no way to save it split across ordinary pages, and there is no way to print it. Both context menus should offer saving the sheet as a multi-page PDF, one tile per page, and printing it. These entries should be enabled under the same conditions as the existing save entries.

The save code has one public entry, SaveRunAs. It asks for a file name through AskFileName, which sits in the anonymous namespace. That function returns the test hook's answer when a hook is set, or else shows a dialog that remembers the session's last folder. SaveRunAs then switches on TSaveKind, whose values are Table, Pdf and Svg. TextsOf supplies the title, filter, suffix and default name for each kind, and Svg is the fallback after the switch.

The tiled output is one more thing written to a file, so it fits here as a new TSaveKind value, TiledPdf. It reuses the PDF filter and suffix but gets its own title and default name. SaveRunAs calls picture::SaveTiledPdf with default TTileOptions for it. The paper actions, tiling and printing, go into a separate print_actions unit, and both menus call AddPaperActions from it. That unit probably needs the same file dialog, so I am making it public as AskSaveName instead of copying it. A copy would split the remembered folder and would skip the test hook. AskSaveName must keep checking the hook first, so tests can still answer or cancel it.

Every switch over TSaveKind has to handle the new value, including the one in TextsOf, where it needs its own case so it does not reach the Svg fallback. An empty name still cancels. The texts unit needs kSaveTiledPdfTitle and kSaveTiledPdfName. The menu test should check that both new entries appear after SVG, and that they are disabled without a run, even once the lists have text, and enabled once a run is built.